View controllers recover their typed shared pointer from selfController() with raw std::static_pointer_cast, repeated across many files, including the mail compose sheet. A wrong target type fails silently. We want one shared, project-wide way to do these downcasts, so they are consistent and easier to audit.

In MailComposeViewController::loadView, the controller builds a weak_ptr to itself by static-casting selfController() to MailComposeViewController. The bar button actions capture this weak_ptr, and finishWithResult runs through it. The same unchecked downcast pattern appears in many other controllers, and one place even casts a raw pointer from weak_from_this(). Nothing checks that the dynamic type actually matches. A mistake would be undefined behaviour, not a clear failure.

I'll route every one of these casts through a single helper in the foundation layer, platform::pointerCast, declared in a pointer_cast header. That lets checking or logging be added in one place later. I'm not switching each site to dynamic_pointer_cast, because that would scatter null handling everywhere. Behaviour here should stay the same: the weak capture and the lock-then-call flow don't change.

Each touched file needs the new include. The helper must also accept void and base-class targets, which the notification and animation-delegate call sites use. A test should confirm that pointerCast keeps ownership, so use_count is shared and lock() still works, and that it returns the same object as the old cast.